Some colours in several styles can't be read well. Spin box arrows fade into their buttons, and the colours showing what became of each file can vanish against the window or the grid rows. Examples are the progress window's status line and speed figure and the file list's Status cells. Every style should keep these readable.

Right now TStyleLook holds mended colours for texts, progress text and links. It has nothing for spin box arrows or for the file-outcome colours, so those presumably come from fixed or raw set colours. Nothing checks their contrast. The spin arrow case is subtle. The widget style (Fusion) paints the arrows at an opacity of 160/255 over a face a shade lighter than the button colour. Checking the raw arrow colour against the button colour therefore says little. What counts is the blended arrow against that lighter face, and that blend needs to reach 3:1.

I add SpinButton and SpinArrow, plus StatusOk, StatusWarning, StatusError, StatusSkipped and Speed, to TStyleLook. I also add a kSpinArrowOpacity constant so that StyleLookFromSet and the tests share one value. Each status colour has to reach 4.5:1 on Window, Base, AlternateBase and UncheckedBackground, since Status cells are drawn on unchecked rows too. Skipped is the grid text dimmed towards its background, so it still has to stay distinct from Ok. StyleLookFromSet must fill all of these fields. The grid colour mapping and the delegate need to use them as well. Tests should check blending and the overlay mending, and the arrows against the face lightened by 15. For every set, they should check the 4.5 floor on all four backgrounds and that Ok and Warning stay distinct from Error and Skipped from Ok.